The client keeps its secondary windows in several separate groups: dialogs (frmExit, Information, VosSet), boards (Hero, Score) and chatWindows (Talk). Code that needs to hide, load or reset every window at once has to reach into each of these groups. The client should own all of its secondary windows in one place, so that those window-wide operations cover everything consistently and the code that uses them stays simple.

The client currently exposes three sibling members: dialogs, boards and chatWindows. The table-reset test toggles and checks chatWindows.Talk. Other tests build window lists by hand from all three groups: the boss key and minimise tests both do this. I am folding them into one windows member. The plain dialogs become direct members, so we get windows.frmExit, windows.Information and windows.VosSet. The boards and the chat form stay as sub-groups, giving windows.boards.Hero and Score and windows.chat.Talk. I keep those sub-groups because their forms have richer behaviour and the existing code already treats them as units.

In this test the assertion does not change. A reset of the table must still hide the Talk form along with the hand markers, and it must leave MJPOINT and MJFIRST alone. Only the access path moves. Every test that uses the old paths has to follow, and the window_table header include probably moves from media to windows. I also need to check the non-test callers of dialogs, boards and chatWindows, which all have to move to the new paths. The tests then pin down that behaviour is unchanged under the new layout.